The plane-section check decides whether a curve end lies on another curve with a rule that scales with the segment's length, not with the section tolerance. Whether two curves touch therefore depends on how long a side is and how the outline is split. A hole side running half a tolerance above the bottom side also passes, though the mesher cannot keep such curves apart. Points nearer to a segment than the tolerance should count as touching it, and very large sections should keep their coarser floor. Refusals should say how near the curves come.

Today LiesWithinSegment takes a point as lying on segment a-b when it is at least endGap from both ends and the angle a-p-b is within kWithinSegmentShare of straight by the cosine. That is a relative test. A point off the middle of a segment of length L passes up to about 3.5e-4 of L, which is why the boxes of horizontal and vertical segments are widened by kOffLineReachShare. The tests EndJustOffTheBottom and EndJustOffTheLeftSide rely on exactly this: ends 0.02 and 0.01 off a side are refused only because those offsets are small next to the side's length. Split the same side into shorter curves and the same point is no longer judged on it. Nothing at all refuses two segments that run side by side within the tolerance without sharing points.

I am replacing the angle with a distance. A point beside a segment, away from its ends, touches it when it comes nearer than the reach. The reach is the larger of the tolerance and endGap. In a section so large that a millionth of its extent exceeds the tolerance, endGap stays the floor, and points that close are one point anyway. Tightening the cosine share instead would still tie the answer to segment length, so I drop it, and with it the box widening and its static_assert. The distance helper returns infinity for a point at an end, so joined ends are never counted as touching.

The refusals change with the rule. An end that lies within the tolerance but beyond endGap gets a message that says how near it comes and names the tolerance, in the form "comes within 0.02 … nearer than the tolerance 1.000: the curves touch there". A point within endGap probably keeps the plain "touches" wording, as the huge-section case expects. Curves that run close without meeting at their points need their own refusal, telling the user to draw them apart or let them meet. Because a project may hold plane sections that an earlier build generated from curves now refused, the calculation should re-run the check on them and drop those sections before changing anything. Its contract comment and the header text need to say so too.

The tests should pin down the new wording for the two near-side ends. They should cover a triangular hole whose lower side sits 0.5 above the bottom, which must be refused as running close. They should also cover a 2e6-by-1e6 section with tolerance 1e-3, where an end 1 off the bottom still counts as on it through endGap and gets the plain touch message. That last case passes the tolerance as a fourth PlaneRefusal value. I need to check that the fixture accepts it and that its default tolerance is the one printed as 1.000.